Stopping the connection monitor is unreliable. If the connection listener stops the manager from inside the monitor thread, the thread is detached and keeps running inside an object that may be about to be destroyed. The monitor also shares the instance's stop request to cut short a listener's set-up, which ties the two lifetimes together. A stop on the wrong thread should be refused visibly, and an instance stop should end a set-up in progress, including a dripping server answer or a slow playlist read, without holding up destruction.

Today `ConnectionManager` optionally takes the instance's `StopSignal` as a shared pointer and falls back to its own. `StopThread` clears `running`, fires that signal, and then either joins the thread or, when called on the monitor thread, detaches it. A detached monitor then runs on in a manager that is going away. The self-check also reads `thread.get_id()` from the monitor thread while the owner may still be assigning `thread`. `Stop` returns nothing, so a caller cannot tell whether the thread really ended.

My plan is to have the monitor thread record its own id in an atomic `monitorId` at the start of `Process`, and to compare against that instead of `thread`. A call on the monitor thread is logged as an error and refused. `StopThread` and `Stop` both return false in that case, and `Start` returns early instead of restarting. Otherwise the thread is always joined, and `monitorId` is cleared after the join. I could keep detaching, but that only moves the use-after-free. So the manager owns a private `unique_ptr` stop signal that wakes only its own pauses.

The listener's set-up now ends on the instance's stop, which the instance sets before stopping the manager. That means the constructor callers need updating, and I want a way to reach the client's signal through `GetStopSignal`. The `DoRequest` read loop and the M3U playlist read also check the stop after each chunk, because Kodi otherwise finishes a read regardless, and they log quietly when stopped. Tests should pin down four things: `Stop` on the monitor thread returns false and does not detach; a later `Stop` from another thread joins and reports `ConnectionLost`; `Start` on the monitor thread does nothing; and a read that is mid-transfer ends once the stop is set.